The game-over tests have grown more verbose and scattered than they need to be. They define a private fixture subclass with a helper that places one animal of each kind. They count animals on the opening board with a hand-written double loop. Several small cases each check a single point, and checks that belong together are split apart. Across the test suite, setups are spelled out one placement call at a time. I want this file trimmed to fewer, denser cases on the shared board fixture, with the same behaviour still pinned down. That makes the suite easier to read and keep consistent with its sibling test files.

Right now the game-over file declares a GameOverTest fixture that derives from BoardTest only to host PlaceAllFourKinds, which puts a flyer, swimmer, grazer and cannibal along row 0. There are five cases. One checks the opening position: after NewGame(7) the game is not over, neither multiple extinction nor overpopulation is reported, the centre (2, 2) is empty, and a nested loop over the 5×5 board counts eight animals. One walks through each missing species. One builds a two-species board to see multiple extinction. One fills the board to trigger overpopulation. One kills the cannibal to show that grass does not keep a species alive.

The sibling test files are moving to a shared Place helper on BoardTest. It takes a list of {object, direction, row, column} entries, so grass can be placed with the same call as animals. ResolveEating is also being used as a plain count. With that available, a fixture subclass that exists only for one placement helper no longer earns its keep. I'll drop GameOverTest, put every case on BoardTest, and write the full-board setup as a single Place call with the same four animals at (0, 0) through (0, 3).

For the animal count I'll use the board's own bitset of animal lots, LotsHoldingAnimals, with a popcount expected to equal 8, in place of the nested loop. I'll also change the EXPECT_EQ(IsOccupied(2, 2), false) check to EXPECT_FALSE. The opening-position case will then only assert that the game goes on, the centre is empty and there are eight animals. I'm moving the overpopulation check into the one-missing-species loop, where it should also hold false. The multiple-extinction check already sits in that loop.

The separate two-species case and the grass case can fold into the end of the missing-species test. After the last iteration the board is missing one species. Killing the animal at (0, 0) turns it into grass, so a second species disappears, and AreMultipleSpeciesExtinct must then be true. That one step covers both "two missing species are reported together" and "grass keeps no species alive". The catch is that it depends on which animal the last iteration leaves at (0, 0). The loop body that places the animals needs a look to confirm that (0, 0) still holds an animal whose kind is not already the missing one. If it held the missing kind, killing it would add no new extinction.

The full-board case gains an early EXPECT_FALSE(IsGameOver()) right after placing the four kinds. That replaces the deleted grass case's first assertion and confirms that the test really starts from a live game. The rest of that case stays as it is: it fills the empty lots, then floods (4, 4) and expects neither overpopulation nor game over.

The names of the merged cases should say everything they now assert, so a failure report still points at the rule that broke. I'm keeping every behavioural claim the old file made: game-over on one missing species with the right per-species flags, multiple extinction, grass not counting as a species, and overpopulation from a full board that clears after a flood. Nothing outside the tests should change. I'll probably check that Place handles grass and that LotsHoldingAnimals returns a type popcount accepts.